The FlowSlot admission queue guards its state with a bare std::mutex, and the only record of which fields that mutex protects is in comments. No tool checks that callers hold or avoid the lock. Other parts of the codebase are moving to a mutex that Clang's thread-safety analysis understands, and FlowSlot should follow. The goal is for the compiler to flag any access to the slot's guarded state without the lock, and any re-entry into a locking method while the lock is already held. Runtime behaviour must stay the same: hand-over, withdrawal, claim and release should work exactly as they do today.

Today every FlowSlot method that touches `held_`, `waiting_`, `head_` or the admissions' states takes `mu_` through std::lock_guard or std::unique_lock. `release` passes its unique_lock into `hand_over`, which apparently can drop the lock and take it again while it wakes the next waiter. I want these methods on the project's annotated mutex and scoped lock, and the private entry points in the header marked TROV_EXCLUDES(mu_). That way Clang catches a call to `take_if_free`, `enqueue`, `withdraw` or `claim` made while the slot's lock is held. The other files doing the same conversion use the same lock type, and for condition variables they reach the underlying lock through `native()`. FlowSlot has no condition variable in the methods I'm converting, so that part doesn't apply here.

The awkward case is `hand_over`. It gets the caller's scoped lock by reference and unlocks and relocks through it. The analysis can't follow a capability across a parameter like that, so annotating it with TROV_REQUIRES would still produce spurious warnings about the lock's state inside the loop. I'm putting TROV_NO_THREAD_SAFETY_ANALYSIS on that one function, with a comment explaining why. That is narrower than turning off analysis for the whole class. `withdraw` used a unique_lock before, so I need to check whether its body unlocks early. If it does, the new lock type has to support that.

Nothing should change at runtime. The existing tests for queueing, withdrawing after a grant, claiming after an undeliverable wake-up, and release hand-over should pass unchanged. The build with Clang's thread-safety warnings turned on should come out clean, and `hand_over` should be the only function with analysis disabled.